Values written to the INI file do not always read back the same. Reading trims blanks and strips one pair of surrounding quotes, so a user name like "bob" in quotes comes back as bob, and a value with leading or trailing spaces loses them. Every value that is written should read back exactly as written. ReadInteger should also parse the same text ReadString returns, so a quoted number reads as that number.

Today ReadString finds the key and, if the raw value is at least two characters long with matching double or single quotes at both ends, strips that pair. It then cuts the result to kMaxValueLength bytes without splitting a UTF-8 sequence. WriteString stores WithoutLineBreaks(value) verbatim. So anything that reading trims or unquotes cannot survive a round trip. ReadInteger has a second problem: it parses at.value directly, so a quoted number such as '0x10' gives the default even though ReadString would return 0x10. I will move the unquote-and-cut step into a private static ValueText(raw, unquote) that both readers use. The default value goes through it with unquote off, so the default is only cut to length, never unquoted.

On the writing side I could escape characters instead, but the file format has no escapes. Since reading removes exactly one pair of quotes, wrapping the value in double quotes is enough. I will do this only when it is needed: when there is a space or tab at either end, or when the value already has a matching pair of surrounding quotes. A lone quote, mismatched quotes, quotes in the middle and the empty string stay bare, so existing files keep their look. Tests should pin the stored text and the read-back for each of these cases, and check that ReadInteger handles quoted numbers, padded numbers and an unmatched quote.